In the send view, the one-line hint beside the Keyboard caption ("Play with A–K and W–U · Z and X change octave") is cut off mid-word when the header row is too narrow. It should stay on one line and end in an ellipsis where it runs short, so the reader can tell there is more. The tooltip already gives the full explanation.

In buildKeyboardSection the hint is a plain QLabel with minimum width 0 and an Ignored horizontal size policy. That lets the header row squeeze it, but QLabel does not elide. When there is not enough room it just clips the text at the edge, so the line stops part-way through a word with no sign that anything is missing. Turning on word wrap would push the header onto two lines, which I don't want next to the caption. The components in PortLabel.h probably already include an ElidedLabel that keeps the full text and paints an elided version at its current width. Including that header and using it here fits better than writing another elision routine in this view.

I set the text with setFullText instead of setText. I keep the font, tooltip, object name "keyboardHint" and the tertiary text colour. I drop setMinimumWidth(0) and use an Expanding horizontal policy so the label takes the spare room. I still need to check that ElidedLabel's minimum size hint lets it shrink far enough. A test should make the section narrow and check that the shown text ends with "…" and that the full text is unchanged.